The trailing comments on the TPicData members in the image-store header do not line up the way the project's formatter would lay them out. This struct, like several other files, drifts from the standard layout, so each reformatting run produces noise. The file should match the formatter's output exactly, with no change in behaviour.

TPicData puts its trailing comments one column further out than the formatter would. The comments on Saved, Scale, Name and Serial start three spaces after the longest declaration in their run, but the formatter aligns them two spaces after it. The code itself is fine. The default of Saved is 0, of Scale is 100, of SaveFormat is 0 and of Serial is 0, and these stay exactly as they are. Only whitespace before the comments changes.

I only move the comment columns. The alternative is to hand-tune each struct separately, and that would drift again, so I take the formatter's output as the rule. The same pass reflows other files: test expectations, long function signatures, short switch cases and one-line ifs. Since the change is whitespace only, no new test is needed. The existing image-store tests should still pass, and a formatter check over the file should report nothing to fix.